When collecting candle data for each company, the loop uses the stock's code to build file names and the page address without checking the code first. A code that cannot form a proper name or address should make that stock count as failed, with its files and dates left as they are.

Right now `CollectCompanies` sets `collected` to true for every company and goes straight into the loop over `candles`. For each candle it calls `AHPJP41M`, which builds file names and probably a page URL from `company.Key`. No step checks that the code is usable there. So a malformed code reaches the file and URL construction. Other places that use codes are getting the same guard through `marketdata::AcceptStockCode`, called with `kOwnId` or, for company page reading, with `kind_.id`. That includes date setting from series, kagi judging, industry building, and company page reading, and `CompanyUrl` now requires a safe name part. This loop should follow the same rule.

I call `AcceptStockCode` once per company, before the candle loop. I start `collected` from its result and iterate over an empty vector when the code is rejected. That way the existing failure bookkeeping after the loop treats the stock as failed, and no second failure path is needed. A rejected stock should also never reach `AHPJP41M`, so its files and dates stay untouched. Cancellation handling is unchanged for accepted codes. A test should feed one bad code among good ones. It should check that the bad one is counted as failed, that its files are not written, and that the others are still collected.